Animation poses are written as bare integers throughout the NPC, enemy and boss code, so calls like queue.push(1, ...) or the checks against 3 and 4 say nothing about which pose is meant. Pose numbers should read as named poses, with behaviour unchanged, so the walk cycle and the attack sequences can be followed and kept consistent.

Npc::update seeds an empty animation queue with poses 1 and 2, each for 300.0, and when the vertical speed is strictly between -10 and 10 it pushes whichever of 1 or 2 is not at the back of the queue (the push is refused when the queue is full). Character and Boss use the same kind of literals for idle, walk steps, jump, fall, attack stages and hit reactions. Nothing here is broken; the cost is that the meaning of each number lives only in comments. I will name the poses per kind of model, villager, enemy and boss, rather than share one set of names, because the same number can mean different things: for the enemy 5 to 7 are the attack wind-up, strike and finish, while for the boss they are the raise, arms high and thrust.

In the villager code I replace 1 and 2 with the two walk steps, and the alternation logic and the 300.0 durations stay as they are. The names go in a shared header that Npc, Character and Boss include. Each name must keep the exact value it replaces, and so must the ordering that Character and Boss rely on in comparisons like "< jump" and "<= fall". A test should check that every name equals its old number and that the walk pushes still alternate right and left.